The spin edit test claims a mouse click puts the caret where the user clicked, but it only uses a generic simulated click. A click at the end of the text and a click at its start could both land in the same place without the test noticing. It should click at real positions and show the typing lands there.

Right now the test calls Spin->SimulateClick(), then checks that Log.Enters went up, that SelLength() is 0, and that typing "4" gives "1234". That proves the click did not select everything. It does not prove the caret follows the click, because an append at the end also fits a caret that always goes to the end. I will send real WM_LBUTTONDOWN and WM_LBUTTONUP messages at chosen x positions through a small ClickAt lambda. I get the text area with EM_GETRECT so the first click lands just inside its right edge, at Area.Right - 2, whatever the control's width or border.

The second click is at x = 0 while the control already has focus. Typing "9" must give "91234", so the caret goes left of the text. Since the control is focused already, this click should not count as a new enter. After leaving and entering again by keyboard, all five characters should be selected, so the expected SelLength goes from 4 to 5. Typing "5" then replaces everything.